The signal list's Check button, the command-line lint and the commissioning report show only lint warnings. Faults that OK would refuse the list for are missing from all three, so a user learns about them one at a time, and only when OK stops. Check should list every such fault the way OK words it, marked as an error and placed first. Parameter-file warnings should come next and the list's warnings last. Clicking a line should still jump to its row.

Today `SignalListPage::check()` calls `lintAccessList` and lists the parameter-file warnings, then each `LintWarning`'s `line()`, storing the data set and row on the item so a click can navigate. The lint itself mixes in things that are really refusals. A device index outside the catalog gets its own message, and there are kinds for data-set members without a position or with a bad one. So the same fault can be worded one way by lint and another way by OK. I want one routine, `reviewAccessList`, that returns every fault OK would refuse, across all rows and tables and worded as OK words it, followed by the warnings. Each result is a `ReviewLine` with data set, row, an error flag and finished text. That is why it needs the decimal separator and a `LangTable`. The lint drops the DeviceIndex, MemberWithoutPosition and MemberPosition kinds, since the check now owns them.

In the page, I place error lines first and colour them dark red, then the parameter lines, which have no row and so lead nowhere on a click, then the non-error lines. Both error and warning lines go through one lambda so the navigation data stays consistent. The lint command and the report's `lintSection` need the same ordering. They also need a `LangTable` filled with built-in texts, and the lint command should honour the project's separator option. A test should pin down that an out-of-catalog index shows up once, as an error worded like OK's refusal, and the three-group order.